When the database's lock file is not a plain file, or exists but cannot be opened, the user gets an unhelpful message. A link, folder, pipe or device in the lock file's place produces an English technical string. A lock file the user has no permission to open is reported as the database being in use by another program, which is not true. The user should see a clear Japanese message that names the lock file and says what is actually there, or that it cannot be opened. This tells them what to remove or fix before the database can be used.

Today the lock layer reports a link, folder or other special file at the lock path as a generic `Io` error whose detail is an English sentence. This file's message builders treat it like any other failure. `dbFailureText` falls through to `otherwise`, and `causeText` falls back to `e.what()`, so the user sees untranslated internals. The lock layer is gaining a dedicated `ErrorKind::BadLock` whose detail is just the lock path. It covers both the not-a-file case and the new case of a lock file that stays refused with `EACCES`/`EPERM` until the wait runs out, which is otherwise reported as busy. This file has to turn that kind into readable text.

I want the message to say what the thing at the lock path is. I'll work that out here, from the mode, when building the text, rather than have the db layer carry a Japanese description in the error. A small `specialFileKind(mode)` maps regular files to an empty string and the others to フォルダ, パイプ, デバイス (char or block), ソケット or リンク. Anything else becomes 特殊なファイル. A path overload runs `stat` or `lstat` and returns empty if the call fails. For the lock file I use `lstat`, because Varnox never follows a link there, so a symlink should be reported as a link and not as its target. The database-path check elsewhere follows links, and it can reuse the same helper with `followLinks` true.

`badLockText` returns empty for anything that is not a `BadLock` `DbError`. If the kind comes back empty, meaning a regular file or something `lstat` couldn't see, the message says the lock file cannot be opened. Otherwise it names the kind and adds that Varnox's own lock files are ordinary files. The edge case is the path changing between the throw and the message. Then the wording may drift to "cannot open", which is acceptable.

In `dbFailureText`, `BadLock` returns the lock text alone when `otherwise` is empty, and otherwise appends it after a newline so the caller's context is kept. `causeText` tries `fileProblemText`, then the lock text, then `e.what()`. The copy tool's `lockProblem` should prefer this text over the raw detail. Tests should pin down each mode mapping, `lstat` reporting a symlink as リンク, an empty result for a regular file and for non-`BadLock` errors, both branches of `dbFailureText`, and the order in which `causeText` picks its text.